Profilers and debuggers that listen through Python's monitoring API see nothing of calls to the runtime's compiled functions, including asynchronous ones. Each call, and each coroutine step, should fire the same start, resume, throw, yield, return and unwind events that a Python function's call fires. Those events should be attributed to a code object named and qualified like the rendered function, in the module's source file at its def line.

Today this file makes code objects only for traceback entries and frames. `function_code` caches one per line under the function's dotted path, and `new_code` builds it from a name, the module and a line. No code object stands for the whole function as profilers would name it. Monitoring events need a code object, and tools show its `co_name` and `co_qualname`. So I am adding `rendering_code`. It builds a code object with `new_code` from `f->name` at `f->def->line`, then calls the code object's `replace` method with the keyword `co_qualname` set to `f->qualname`. I use `replace` rather than widening `new_code`, because its other callers have no qualname to pass. If building the code object, the method name or the keyword tuple fails, the function returns null.

Other parts have to change with it. The header gains the monitoring state and `monitored_code` on `FunctionObject`, and `fire_entry`, `fire_exit` and `fire_yield` are declared there; their file still needs to be checked. Coroutine steps need a path that fires these events while a tool listens. Tests should check that the code's qualname and line match the function's, and that a tool sees PY_THROW, PY_YIELD and PY_UNWIND from coroutines.